The program records whether the first read of each file had to wait for the disk. It does this by trying a read that refuses to wait. The kernel sometimes refuses that read even when the pages are already cached, typically at points where it would start its own read-ahead. Those cached files are then wrongly counted as disk waits, which inflates the cold-read signal. The flag should say a file came from the disk only when the disk actually did work for it. Kernels that cannot tell should behave as they do today.

Today `first_read` calls `preadv2` with `RWF_NOWAIT`. It sets `t_waited_for_disk` whenever that call returns negative, and on any error other than EINTR it falls back to a plain `read`. So every refusal is taken as a cold file. An EAGAIN from RWF_NOWAIT does not prove the data was missing, though. The kernel can refuse for cached pages when it wants to kick off read-ahead, so warm files show up as waits now and then.

I want independent evidence that the disk did work. The kernel's per-thread block-input count, `ru_inblock` from `getrusage(RUSAGE_THREAD)`, gives that. I plan to keep a thread-local last-seen count and call it a wait only if the count grew since the previous check. I won't snapshot the count before the refused call, because the refused call may itself be what started the disk read; comparing against the last refusal catches that too. The count only means something where the kernel does per-task I/O accounting. I'll use the presence of `/proc/self/io` as the test and cache it in a static. Where accounting is missing, or `getrusage` fails, I return "unknown" through a `std::optional`, and the refusal still counts as a wait, so those systems behave as before. Non-EAGAIN failures, such as a file system that cannot do NOWAIT, keep setting the flag without the count check. I also take the count after the fallback `read`, so the blocks it pulled are included.

One edge case: blocks read by other work on the same thread between refusals get credited to the next refusal. That is acceptable noise. For tests, cover these cases: a refusal with no block growth clears the flag; a refusal with growth sets it; the flag stays set when the count is unavailable; and a successful NOWAIT read clears it.